Several benchmark programs (the registry import, kit import and login benchmarks) each carry an identical hand-written main that creates a QCoreApplication and drives Google Benchmark. The copies should be folded into one shared entry point, so startup behaviour is defined once and stays consistent across benchmarks.

Today this registry benchmark ends with its own main. It builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The kit and login benchmarks have the same five lines word for word. The shared bench support header already offers a templated roda for benchmarks whose setUp fills one world. It has no variant for benchmarks that set up their own data, which is the case here. So I'll add a plain inline roda(int &argc, char **argv) next to the template in pqx::bench, with the same body the copies have now.

I keep the argument type as int& so it matches the template. That way argc still reaches QCoreApplication and benchmark::Initialize by reference, and both can strip the flags they consume. An overload is simpler than forcing these benchmarks into the world template with dummy setUp and world arguments.

Each caller then needs to include bench/support/BenchDb.h and reduce its main to a one-line call to roda. I should check that BenchDb.h pulls in QCoreApplication and the benchmark header itself.

For testing, each binary should still build, accept --benchmark_filter, and list and run its benchmarks exactly as before.